The solve, render and replay commands each read a stage file and then check the STAGE number with the same repeated steps and the same error reporting. Reading the file and picking a stage should happen in one place, so every command reports problems the same way and stays in step.

Today runSolve, runRender and runReplay each call readStageDataFile on the stage file and return failWith on its error. Each then calls stageIndexOf on the STAGE text and, if that fails, returns failWith(notAStageNumber(...)). The header offers those two small pieces and countIn, so every caller repeats the same sequence. The file is read before the number is checked, so a bad file is reported first. I want one function that takes the file path and the stage text, reports either failure on standard error itself, and returns the StageSet together with the 0-based index, or nothing.

I keep that order, file first and then number, and keep the message text the same. The callers then just return kExitFailure. Moving the StageSet out of the Result avoids a copy. The header now needs core/stage_set.h and no longer needs <string>. The helper file needs commands.h for failWith. Tests should check that "0", "11" and non-numbers are refused with the same message, that "1" maps to index 0 and "10" to index 9, and that an unreadable file is reported before a bad number.